Coded header fields such as the minimised parameter and the decomposition mode are compared against bare integers like `== 1` in many places. Each reader has to remember what 1 means, and the copies can drift apart. These checks should read as named meanings and agree everywhere.

In this file, `is_one_path_row` treats the flag row as present when `rec.header.minimisedParam == 1`, which means time is minimised. `chain_sheet` treats the chains as decomposed when there are nested chains and `h.decompositionMode == 1`. The same magic numbers appear in the row builders, the result view, path unrolling and variant writing. Those places also open-code the discretised-is-cost rule (one top-level path and time minimised) and branch on `roundingType` values. I am switching every site to accessors that return enums: `minimised_parameter(h) == MinimisedParam::Time` and `decomposition_mode(h) == Decomposition::NestedSubgraphs`. I prefer this to local constants because it puts the integer-to-meaning mapping in one place and lets the compiler reject mismatched comparisons.

The meaning must not change. Only the value 1 maps to Time and to NestedSubgraphs, and every other value keeps falling to the other branch. A test should pin this down, including an out-of-range value, so that both the flag row and the decomposed layout stay exactly as they are for every stored value.